Ending a WUA agent installation and ending a WUSA removal run follow the same steps: log the run's line as succeeded, then either ask for a reboot or go idle. Today each run keeps its own near-identical copy. They should share one ending, while the different reboot prompt and the search after removals stay as they are.

Today EndAgentInstallation and EndRemovals each add a log line for their process text and append the succeeded result. Each then checks the restart flag or TWindowsUpdate::IsRebootRequired(). If a reboot is needed, it logs txt_Log_RebootRequired and shows a side panel; otherwise it sets osIdle. They differ in only three ways: the line key (txt_InstallationProcess versus txt_UninstallationProcess), the panel (sptRebootNoSearch versus sptReboot), and the fact that removals also call IconSearchClick(IconSearch) when idle. I will pass those three as parameters to a single EndProgramRun.

I am not adding a flag that says whether the run was an install or a removal, because separate parameters keep the callers clear and leave room for other program runs. The installer call passes false for the search, so it still never searches. The removal call passes true, so the search still runs only in the idle branch. The existing comment, that the run's line reports success whatever each removal answered, should move onto the shared function. A test should check both callers: the right log key, the right panel when a reboot is needed, and that a search happens only after removals and only when no reboot is needed.